The hash cache trusts a file's recorded times once they are older than a fixed racy margin. A BitTorrent client that writes its pieces through a shared memory mapping can change a file without its modification time showing it for a while. The cache can then record a file that is still changing. Each run's margin should cover how long the system may leave such a write unstamped. Where that time has no bound, no file should be recorded.

Today the cache uses a fixed margin, kRacyMargin. On Linux a write through a shared mapping stamps the file at the first write to a clean page. The page then stays writable and unstamped until it is written back. Write-back depends on dirty_expire_centisecs and dirty_writeback_centisecs under /proc/sys/vm: a page goes out once it is older than the first, at the next flusher wake spaced by the second. I am splitting the Linux arithmetic into LinuxMappedWriteLag, which takes the two values, so a test can pin it without the files. It returns unbounded when either value is unknown or when writeback is 0 (the flusher never wakes), and never less than a minute, which also covers a clock tick. MappedWriteLag reads the files and passes the values on. Windows gives no promise even after close, so its MappedWriteLag returns a minute, Linux's least, and the README has to say that no margin covers a file held open or mapped.

Tests should check the expire-plus-writeback bound, the one-minute floor, the zero and missing cases returning nothing, and that RunRacyMargin takes the longer of kRacyMargin and the lag. RunRacyMargin must not record any file when there is no bound. The test override DATDESK_TEST_RACY_MARGIN keeps runs fast. The README needs the figures.